Conversations can now carry tool results as messages with the tool role, but the built-in chat templates only know system, user and assistant. A tool result must still reach the model, so it should be formatted the same way as a user turn.

The API server now reads "tool" as a message role, and assistant messages can carry tool calls. A model's own template may have real markup for tool results. Our built-in ChatTemplate families (chatML, falcon and the rest) were written for system, user and assistant only. I probably need ChatTemplate's formatting to treat Role::tool exactly like Role::user. The tool output is content the model has to read before it answers, and the user slot is the closest fit in every family. I don't want to invent per-family tool markup that the model was never trained on, and I don't want to drop the turn or reject it.

The test should make sure a tool result after an assistant reply renders the same, character for character, as a user message with that content in the same place. I'll check it with chatML next to the existing per-family checks. A tool message is built with Role::tool and its text, and I compare it against the same conversation where the last turn is user("C"). Because the comparison is whole-output equality, it also pins down the trailing assistant prompt that follows.